When the numbers of the line change, for example after a load, an open conditions window can keep showing stale error-point and Találat limits that no longer match the loaded records. The window should show limits that follow the current line and records. A hidden window should not be touched.

Right now, in FormokLetrehozasa the szamokValtoztak signal from the Szelveny controller calls HibapontBeEditChange on the conditions window every time. That handler works from what is in the window's edits. After a load, though, the records may have been replaced behind those edits, so recalculating from the edit contents can carry old values forward. The limits need to be worked out from the records instead. OpcioBetoltes seems to do exactly that, since it reloads the window's options from the stored conditions. So I will call it from the signal.

A full reload is heavier than the edit-change handler. It could also overwrite what the user is typing, and for a window nobody sees it is wasted work. So I only run it when isVisible() is true. A hidden window probably reloads when it is shown anyway, but I still need to confirm that. A test should change the numbers while the window is open, check that the limits match the records, and check that a hidden window is left alone.